The command-line tool's help says its defaults are the choices last made in the Orvelle window, but it ignores them. Whatever kind, position, font size or colours someone last picked and saved in the window, the command line still stamps with its own built-in look. It should start from the window's saved choices, and any option given on the command line should override them. A saved value that cannot be read, such as a colour that is not a colour, should fall back quietly to the normal default. The tests must never read the user's real settings.

Right now the CLI's main builds a StampOptions with fixed defaults. It turns off SaveToFolder and puts in a placeholder stamp text, then hands the result straight to ParseCliArguments. Nothing reads what the window saved, so the help line about "the choices last made in the Orvelle window" is simply untrue. I plan to pass those defaults through a helper that overlays the stored choices from a default-constructed SettingsStore, before argument parsing, so the options still win. That order is also why I keep the CLI-specific values (no save folder, placeholder text) set first. I am also rewording the help so it names exactly which things come from the saved choices.

The SettingsStore with no arguments probably resolves to the usual per-user config location, Kestrana/Kestrana.ini under XDG_CONFIG_HOME. That changes how the existing CLI tests behave. Until now they did not depend on the user's own settings. Once the CLI reads settings, a developer's saved window state would leak into every test. So init() needs to give each test its own empty temporary config folder and point XDG_CONFIG_HOME at it. The existing tests then keep seeing plain defaults.

The new test writes an ini by hand in the format the window saves. It uses the [Orvelle] group, Position=Center, Combo6 naming the "Stamp filename on all images" kind, an escaped "Background%20Type" key set to 2, Backcolor 16777215, FontSize 30, and a deliberately unreadable Color. A dry run on a.mp4 should then show the filename as text, the centred x/y expressions, fontsize 30, the default red fontcolor 0xFF0000 in place of the bad colour, and a white box with box=1. That one check covers kind, position, background type, colour conversion and the fallback for a bad value.

A second dry run passes --position Upper-left, --kind 0 and --text Hi. It should show the given text with no x/y expressions, while fontsize=30 still comes from the saved file. This pins down that options override the stored values field by field, and that the options given do not reset the stored ones.